The impedance evaluator evaluates one circuit program in two separate ways. The single-frequency call is one path, and the blocked evaluation over many frequencies is another. A special-case element path also exists only to keep the two paths' results bit-identical. This duplication should go. Single-frequency evaluation should give the same answer as the blocked path by construction.

Today ImpedanceEvaluator::operator() walks the plan's ops with its own scalar stacks, series_ and admittance_, one entry per depth. It calls element_impedance_prepared, which shortcuts the complex power on the positive imaginary axis using the precomputed cos and sin of p·π/2. evaluate_block runs the same Leaf, BranchEnd and GroupEnd program over a block of lanes in structure-of-arrays scratch space. So there are two copies of the interpreter, plus a scalar helper whose only job is to match the block results bit for bit.

My plan is to make operator() a block of one: it calls evaluate_block with m = 1 and returns the single output. The other direction, having blocks call the scalar loop, would give up the vectorisation. With that change the scalar stacks and their constructor setup become dead and can go. The explanation of the depth bookkeeping should move into evaluate_block. element_impedance_prepared and its declaration can probably be removed, but I still need to check for other callers, and prepared_ stays because the block path probably still uses it. A test should pin down that operator() equals evaluate() exactly for every frequency, nested groups included, and also check a zero-frequency input.